The sequence-file fuzz harness header carries its own private copies of general plumbing: aborting with a message, making and cleaning a temporary working folder, running a scope inside it, reading and writing files, and driving one analysis run from scripted keystrokes. Other harnesses need exactly the same things. Meanwhile the console, keyboard and fatal-error handling have been reorganised in the driver, so these copies are at risk of drifting from it. The harness should draw this plumbing from one shared place, keeping only what belongs to the sequence-file grammar and its checks, with fuzzing behaviour unchanged.

Today this header defines Fault, Workfolder, Inworkfolder, Readfile, Writefile, the Outcome struct and Runwithkeys itself, next to the parts that really concern this harness: the independent reading of the sequence-file grammar, the Samples table, Clearfolder and the restart Question text. To do that it pulls in POSIX headers for mkdtemp, open, chdir and fchdir, plus filesystem, fstream, cstdio and cstdlib. It also reaches into the driver through driver/analysis.h, driver/globals.h and stats/random.h for Initialise, Console, Keyboard, Fixedseed, Runanalyses and Errormessage.

The need is twofold. Other harnesses want the same working-folder and keyboard-run machinery, and copying it would leave several versions to keep in step. And the driver has moved on. Console and Keyboard are no longer defined alongside the globals: Initialise now calls Bindsinks, and the sinks live under driver/console. Raisefatal no longer stores into Errormessage; it throws a Fatalerror that carries the message. Runwithkeys depends on every one of those details, so it belongs next to the other shared plumbing rather than buried in one grammar harness.

I will move all of it into a shared support.h under a support namespace, then include that header and bring the namespace in with a using-directive. That way Clearfolder can keep calling fs::directory_iterator, Workfolder and fs::remove_all unchanged, which means support.h must also provide the fs alias. The other way would be to leave this file as the owner and have other harnesses include it, but that drags the grammar oracle and sample table into places that do not want them. After the move only algorithm, cstddef, cstdint, string, string_view and vector stay here.

The behaviour to carry across exactly: the working folder is created once with mkdtemp, deliberately never destroyed, and removed by an atexit hook, so the removal still has its name. Inworkfolder saves the current directory as a descriptor and returns to it with fchdir, only printing on failure. Writefile faults on a failed write. Runwithkeys sets Fixedseed to 20261206u, points Console.memory at the captured text, feeds the keys, and afterwards resets Console, Keyboard and Fixedseed. It also records keysusedup. One point needs a look in the shared version: Runwithkeys copies Errormessage after Runanalyses. Since Raisefatal now throws the message instead of storing it, I must check that the analysis loop still leaves the shown message in Errormessage, or else read it from wherever it now goes.

A test should pin down that this harness still builds against the shared header and judges the Samples and fuzz inputs exactly as before. It should check that a Runwithkeys call restores the console, keyboard and seed between runs and that keysusedup reports correctly. For a fatal input, errormessage must still hold the refusal text, and the working folder must be gone after exit.